The bulldozer-load step gives the right numbers, but its flow is hard to follow. It sets the load and length to zero and then overwrites them, and it splits the "no bulldozer" case across a nested if/else. I want the step to read plainly: ask the class once whether it has a load, fill or zero the values, and spread only when there is a load. Results must not change.

Today `bulldozerLoad` runs its first `step` by looking up `app::bulldozerClass(design.buruJoken)`. It zeroes `dozer.kaju` and `r.buruL` together, then overwrites both from `cs.buruKaju` when the class has a load. After that an if/else either runs a second step that spreads the load or sets `dozer.bunpuKaju` to 0. A class missing from the table makes the lookup throw inside the step. The step fails, `loaded` stays false, and the else branch zeroes the spread load. The logic is correct, but the reader has to track a zero-then-overwrite and two branches that both mean "no bulldozer". I'd rather give each value one assignment, chosen by `loaded`, and use an early return for the unloaded case so the spreading step sits at the top level. I'm keeping the two steps separate, not folding the spread into the first step, so a failure in the class lookup stays distinct from a failure in the spread.

One edge case needs care. If `cs.buruKaju.at` throws after `loaded` is set, the current code has already zeroed `kaju` and `buruL`. With direct assignment they keep whatever they held before. That is probably their initial zeros, but it is worth a look. Tests should pin three cases: a class without a load yields zero load, length and spread load; an unknown class fails its step and leaves the spread load at 0; a loaded class gives the same spread value as before.